Once the editor is installed (program in a bin folder, data in ../share/pelmora beside it), the user's card-format catalogue cannot be kept: cardform.ini is read from and written back to the installed data folder, which is read-only. The file dialogs also start there. An installed editor should read the shipped formats, keep the user's cardform.ini in their own data folder (seeded once from the shipped file), and open dialogs in their documents folder. A folder of the user's own should keep working as today.

Today CardApp::prepare sets the application directory from platform::lookupAppDirectory() and reads both the folder formats and cardform.ini from it. shutdown changes into that directory and saves cardform.ini there too. That works for a folder the user owns. It fails for an installed layout: the save lands in a folder the user cannot write, and each start rereads only the shipped catalogue. So I need a resolved directory that carries three places: where the shipped data lives, where the user's catalogue goes, and where the dialogs start.

I give prepare an overload that takes the resolved directory, and keep the parameterless prepare as a thin wrapper over it. That way a test can build an installed layout without touching the real install. Settings take the whole directory through setAppDirectory, so resetToDefaults can point both folders at the start folder. The plain setAppDir keeps one folder for all three roles. The catalogue is read from the directory's source folder, probably the user's file once it exists and the shipped one before that. Folder formats still come from the shipped path. On shutdown I create the catalogue folder only when it differs from the application directory. A missing folder of the user's own then keeps its name and still gets nothing created, so the existing "writes nothing elsewhere" test should stay valid. pmrtool's loadCatalog has to resolve the directory the same way, and its help text should say where cardform.ini is read from.

The test should pin down the whole sequence. The first start loads the shipped current index and points both folders at documents. shutdown writes the user's file byte for byte and leaves the shipped file untouched. The second start reads the user's added format and the new current index.